When a game runs with --record and the developer API's eval route feeds it keys, for example with $qmx.key_down_raw and $qmx.key_up_raw, those presses need to behave exactly like keyboard presses. They should reach the game on its next tick and be written into the recording for that same tick. Then a --replay of the recording sees every press on the tick where the recording saw it, and ends with the same press count. Without that guarantee, scripted or remote input gives recordings that do not reproduce, which defeats the point of recording.

Eval already runs Ruby inside the game, so $qmx.key_down_raw(97, 0) and key_up_raw can inject an 'a' press. Whether that input goes through the same path as keyboard events, and so into the recording, still needs checking in the input and recording code. The risks are that an eval-injected key is applied immediately, or on a tick other than the one the recorder writes it for, or is never recorded at all. Any of these makes the replay diverge: different key_down ticks, or a different press count. The fix, wherever it lands, is to queue eval input like device input. It is consumed on the game's next tick and recorded against that tick. The alternative, special-casing eval keys in the recorder, would leave two paths to keep in step.

The test is an integration test in the HTTP server suite, built on an "api_input" fixture that I still need to write. That game writes ready.txt once the server is up. Each tick it logs a line to recorded.txt, or replayed.txt when replaying, with the tick, A's key_down (the tick it went down, or nil or false), key_held and a press count. It stops once Kernel.tick_count reaches $stop_at, and the recording is saved as api.txt. The test sends three separate evals, each pressing and releasing key 97 within one call. That is the awkward case: down and up arrive between ticks, and both must land on the same next tick so the press still counts. A fourth eval sets $stop_at five ticks ahead so the run ends cleanly.

Then I replay api.txt on a fresh port. For both logs I assert exactly three lines where A is down, and that the final line ends with presses=3. Finally I assert that the replayed log equals the recorded one byte for byte, which pins each press to its tick. Counting down=nil and down=false keeps the check independent of how the fixture reports a key that is up.